When a screen changes the music track, the harness trace shows the old music being stopped but no load of the new track's data file from disc. A track change should load that track's file so the music can actually play, on every disc edition.

Today the harness test that runs a screen through an answer, a status screen and a press expects SetMusicTrack(4), then IssueSoundCommand(3) to stop the old music, and then moves straight on to LoadImageFile(275). No disc read happens for the track itself. I plan to have the track change also read the track's file. The trace for this test should then show LoadDiscFile(49,0) right after the stop command and before the image load. I still need to check in the music code how the track number maps to file 49.

The test loops over discs, and gMusicRow probably holds the music state left by the previous run. If the load is skipped when the row is unchanged, every disc after the first would leave out the read and fail. So in the test I reset gMusicRow to -1 after h.Reset(), matching start-up, for each disc. The test should pin down both the load's place in the call order and that it happens on every disc.